When a customer has two respondents with the same name, the survey selection dialog cannot tell them apart. Picking the second one in the respondent list quietly resolves to the first. The check for whether a survey already exists on the chosen date also compares only customer name and respondent name, so it can answer for the wrong person. The dialog should keep track of exactly which respondent entry was picked, reselect that same entry when asked to, and decide whether a survey exists for that respondent only. Otherwise surveys get opened for, or blocked by, the wrong respondent.

Today frmSelectSurvey fills lstRespondent with plain names from SurveyStore::respondentsOf. selection() builds a SurveyKey from the name text alone. toSelectSurvey reselects with findItems on an exact name match and takes the first hit. toCheckSurveyExists asks SurveyStore::surveyExists by customer and respondent name. With duplicate names, the name lookups collapse onto whichever row comes first and the existence check matches a survey of any respondent with that name, so both the identity and the existence check are ambiguous.

The store side is moving to ids. respondentsOf now returns name/id pairs. surveyExists takes a custid and a respid. A respondentId overload takes a SurveyKey: it uses the key's id when that id is non-zero and still belongs to the customer under the same name, and falls back to the first match by name when the key carries no id. So the dialog has to carry the id through. I fill the list through a shared SurveyLists helper that stores each id in the item's Qt::UserRole, rather than repeating clear and addItems here. selection() reads that role into key.respondentId. toSelectSurvey goes through a helper that matches name and id together instead of taking the first name hit. toCheckSurveyExists gains a respondentId parameter, resolves custid via toGetCustomerID, gets respid through the SurveyKey overload, and checks by ids. cmdBlankSurvey_Click passes survey.respondentId along.

There are edge cases. An item with no UserRole data gives 0, which falls back to the name lookup, so older keys still behave as before. If a respondent is renamed after the list was filled, the id check refuses the match and returns 0. surveyExists then sees respid 0 and probably reports no survey, so the dialog treats the survey as new. That needs a look, but it is no worse than matching a stranger. The SurveyLists helpers need to exist with these semantics, and other callers of the old surveyExists and respondentsOf signatures must be updated.

A test should set up one customer with two same-named respondents where only the second has a survey on a date. Selecting the second should report that a survey exists, and selecting the first should not. A round trip through selection() and toSelectSurvey should land back on the second row.